Finding functions in large binaries costs too much memory. Each found function holds its own name string and its own callee list, and call targets and code pointers become separate candidates before merging. I want memory use to drop so big images stay practical, with the report output unchanged.

The finder is moving to return a FunctionSet instead of a vector of FoundFunction. Names become string_views, probably pointing into storage owned by the image or the set, and callees are read through CalleesOf on the set, not from a vector in each function. This report file is a consumer of that result, so it has to follow. Build::functions becomes a FunctionSet. First and Second index into its inner functions vector, and the pair indices stay the same. NameOf now has a string_view on one side of the conditional and a std::string on the other, so I wrap the name in std::string to give both branches one type.

The report borrows views into the set, and Build owns both the set and the image, so their lifetimes probably line up, though I should check that nothing moves the image away while the views are still in use. Any other code here that walks callees or holds name references also needs a look. A test should check that named and unnamed functions still print as before, including the sub_ form with its upper-case address, and that paired and one-sided rows come out unchanged.